Several picture test fixtures each carry their own identical copy of the helpers that show a form, hide it, and save its window as an artifact. Another test even spells out the show-and-wait by hand. These helpers belong in the shared picture base so every screen test can use them and the copies cannot drift apart.

Right now AuthorisationPictures, like ApplicationPictures, declares enPantalla, muestra, oculta and retrata itself. Each is a thin wrapper over what zen::testing::Pictures already gives it: run, waitFor, windowOf, guarda and colores. muestra calls Show and waits until the window is visible. oculta calls Hide rather than unloading, because a program with no window loaded ends. retrata saves the window and expects it to be at least 300 wide with more than 10 colours. The bodies are identical in both fixtures. The quotation report test rebuilds the same show-and-wait inline.

I am moving the four helpers into Pictures with their comments and listing muestra, oculta and retrata in the header's summary. That leaves the fixtures as empty subclasses and lets the quotation test call muestra. I am keeping the thresholds and the Hide-not-unload rule exactly as they are, so the existing tests should keep passing unchanged. Other fixtures deriving from Pictures still need a look for their own copies or name clashes.